The damaged-file tests for the display still expect the old loading behaviour. A damaged display file is expected to land in the record byte for byte, even when its positions and sizes fall outside the 960 × 720 display. Loading an image is expected to overwrite the earlier copy of the same name in Data. What is wanted instead: positions and sizes stay within the layout after any load, and an image that comes from a different file of the same name no longer replaces the copy that earlier settings may still point to. The tests should check this behaviour.

Today the display-file test has two steps. It resets the record to `former`, answers the file dialog with each damaged variant, and presses PARAMS_LOAD. It then compares every byte of the record, except the text terminators listed by `FinsDeTexte`, against one of two sources: the variant's byte where the file is long enough, or the former record's byte where it is not. That says a damaged file is trusted as-is. A file with a negative top or a width of many thousands would be accepted by the test, and the display would then be laid out off screen.

I want the expected record built the way the program should build it. I start from `former` and copy over it as many of the file's bytes as fit, which is `min(v.octets.size(), sizeof attendu)`. Then every position and size is kept inside the layout. That covers each light, each logo and each window. For each element the four fields are top, left, height and width, in that order. Because that order repeats, the limit alternates: even indices are vertical and clamp to 0..720, odd ones are horizontal and clamp to 0..960. I gather pointers to those fields in a small helper, `Bornes`, so one loop handles all three arrays. The alternative is a list of byte offsets next to `FinsDeTexte`, which would be much harder to read and keep right. After that, the byte loop compares against `attendu` alone, still skipping the terminator positions. The check that the three strings are terminated stays as it is.

This test clamps each field on its own. It does not require top plus height to fit, so it does not pin down whether an element can still reach past an edge. If the loader also trims the sum, the expectation has to change. I should check what the loader actually does before fixing that detail.

The image test loads every variant under the same name, logo.bmp and then back.bmp. Today it demands that the path is exactly "Data\\logo.bmp" and that Data/logo.bmp holds the variant's bytes, which means each load overwrites the one before. I want each new file of an existing name to go to its own name in Data, so a copy used earlier is kept. The test therefore checks only that the path starts with "Data\\logo". Then it strips the five-character "Data\\" prefix and reads the file under Data with that name, expecting exactly the variant's bytes. I make the prefix check an ASSERT, because reading a file built from a wrong path would only produce confusing failures. The background gets the same two checks. Before, only its path was compared, so this also pins down for the first time that its copy is the file that was picked.

The rest of the image test keeps its meaning. A readable image takes its own size of 10 by 20. An unreadable one keeps the former 48 by 48. After `Q31FsdInit` the display must still show. I note in a comment that earlier variants stay in Data, so nobody later adds a check that the directory holds a single file.

Together the tests should pin down three things. A damaged display file changes only the bytes it holds, apart from the clamped positions and sizes, and leaves every string terminated. Every position and size ends up within 960 × 720. An imported logo or background is copied faithfully under a name starting with the original one, without replacing a copy already in Data.